Refining logo candidates currently reads every sample from the source again on each refinement round. That is slow when reading means decoding video. Refinement should keep enough of each sample between readings that it needs far fewer readings, within a fixed memory budget the caller can set. Detection results must stay exactly the same.

Today the analysis streams. It holds no sample past the visitor call, so each round of Refine calls source.read again, and memory depends only on frame size. Each refinement only looks at its window, plus the signature's window when it refines by signature, plus one pixel right and below for the steps. So I can copy just that area of each sample on the first reading and replay it in later rounds, as long as the batch's windows stay inside it. I won't keep whole frames or cache per round, because memory must stay bounded. I'm adding keptBytes to SampleSource with a 48 MiB default. When 0 is passed, or a batch needs more than the budget, Refine reads the source every round as before.

Replayed parts must look like samples. So SamplePlanes gets left and top, which default to 0, and AddSample and MatchLogo index with (y - top) and (x - left). The header comment about memory also needs updating. A test should run several clips three ways: rereading every round, with 1 MiB kept, and with the default budget. It should check that verdicts, frame numbers, regions, scores, opacity and presence match bit for bit. Readings should never increase, and should strictly drop when a logo is found with the default budget.